Threshold tests and capped ratios always take the automaton path: every pair gets its matching statistics computed and its windows searched through the suffix automaton, even when one text is short enough that a bit-parallel longest-match search would be cheaper. They also each run their own copy of the window recursion, differing only in when they stop. Those copies can drift from the exact count. Short pairs should use the cheaper search, and accept, reject and cap behaviour must stay the same. Every caller should give the same M as the exact count.

Right now this file holds three hand-written recursions over windows. gestalt_edge_with_ms_inner pops from a stack and tracks `upper`, the sum of side minima still pending, so it can reject once `m + r.k + upper < need`. gestalt_qualifies_ms uses a max-heap ordered by bound then smaller alo (HeapLess) and both accepts at `total >= need` and rejects at `total + upper < need`. capped_recursion uses the same heap but only stops when `m >= cap`. gestalt_m_recur, the exact count, is a fourth copy next door. All four call longest_in against the automaton and matching statistics, so none of them can run on the bit-parallel search.

The root problem is that the stopping logic is fused into each loop. If I added a bits-based version of each, I would have eight loops to keep consistent. The header already describes the stopping conditions as two numbers, so I'll put them into a StopRule holding a `need` and a `cap`, with defaults that never stop. One recursion returns a GestaltCount whose Outcome says whether M is exact, reached the cap, or fell short of need. That recursion lives in recursion.hpp and takes the longest-match search as a callable. gestalt_count_sam and gestalt_count_bits then share it, and this file keeps only the decisions: build StopRule{need} for gestalt_edge, StopRule{need, need} for gestalt_edge_bounded, and StopRule{0, cap} for gestalt_ratio_capped. A small count_pair helper chooses bits when bits_fit says so, and otherwise fills matching statistics unless the caller already has.

The ordering of checks needs care. gestalt_edge currently computes matching statistics before it even looks at empty texts or `need`. I'll move the borrow after the early returns and let count_pair fill the statistics only on the automaton path. In gestalt_edge_bounded and gestalt_ratio_capped, the early accept through matching_stats_bounded only makes sense when the automaton will be used: it fills `ms` as a side effect, and I then pass `ms_done = true` so it isn't recomputed. The code already relies on `ms` being usable after a false return from matching_stats_bounded. On the bits path that shortcut is skipped, and the `ms` passed in is never touched. I should double-check that count_pair never dereferences `ms` when bits_fit is true.

Edge cases: gestalt_ratio_capped keeps `cap == 0` returning 2.0, and that check now runs before any scratch is borrowed. For gestalt_edge I return the ratio only when the outcome is exact and `c.m >= need`. That guard covers a recursion that runs to completion without tripping the reject test. For gestalt_edge_bounded, reaching the cap at `need` means accept, an exact count accepts only if it is at least `need`, and short_of_need rejects. Two empty texts and one empty side keep their existing early answers.

Other things change with this. HEAP_BUF goes away from this file, Window is declared in the internal header, and scratch becomes WINDOW_BUF plus a bits buffer. The header comment listing per-thread scratch needs updating. gestalt_qualifies_ms, gestalt_edge_with_ms_inner, capped_recursion and gestalt_m_recur disappear, so any remaining callers need a look. The existing test that calls them directly has to be rewritten, and gestalt_m_with now calls gestalt_count_sam with the default rule.

The test should drive both searches through every rule against reference::matching_count. The default rule must give exact with the right M. StopRule{need} must report short_of_need exactly when `m < need`, for `need` of m and m+1. StopRule{need, need} must split cleanly between reached_cap and short_of_need. A random cap must give either the exact M or a count of at least the cap. Lengths should sometimes exceed the bits limit on one side and vary the alphabet. That way a rule that stops one block early, or a search that picks a different block, shows up.